The shutdown countdown dialog re-sets and resizes its seconds label on every Render call, even when the number shown has not changed. The label should update and resize only when the displayed seconds actually change, so repeated renders with the same model do no redundant work.

Right now ShutdownDialog::Render calls setText on lvlTimerSec with the model's seconds and then adjustSize every time it runs. adjustSize is there because the design width holds one digit and "30" needs two. Render is probably called more often than the seconds value ticks, so most calls redo the text and the geometry for nothing. That can mean needless relayout, and it makes the label's state churn even when the model is unchanged.

I will build the seconds string once, compare it with the label's current text, and only on a difference set the text and call adjustSize. Comparing against the label itself avoids adding a cached member that could drift out of sync with the widget. The visibility and positioning logic that follows stays as it is. A test should render the same model twice and check the label keeps the right text and size. It should also check that a change in seconds, such as going from one digit to two, still resizes the label.